The reader only understands RFC 4180 quoting. Files that escape with a backslash (\" or \, inside fields), files where the double quote is ordinary text, and one-line-per-row exports where a lone quote at a field's start swallows every following line all come out wrong. I want the quote_char setting to accept None, meaning quotes are plain text, and a new escape_char setting for escape-style files. I also want a one-line-rows style where an unclosed quote stays on its line. Every style must give the same output, quarantine and reported changes however the input is cut into chunks.

Today `read_row` treats `quote_char_` as special everywhere. In `StartOfField`, any quote byte opens a quoted field. In an unquoted field, `quote_is_content_here` depends only on the quote differing from the delimiter and the line breaks. The quoted state scans only for the quote and LF. Nothing knows about an escape byte. So `\"` inside a quoted field reads as a closing quote, or gets handed to the stray-quote repair. And a file with no quoting at all has its quote bytes interpreted anyway. In a one-line-per-row export, a quote opened and never closed makes the field run across lines until some later quote closes it.

The parser needs to carry a dialect. I'll add `quoting_`, `has_escape_`, `escape_` and `one_line_rows_`, set through `set_dialect` and defaulting to RFC 4180, so existing callers keep their behaviour. With quoting off, `StartOfField` must not open a quoted field, and `quote_is_content_here` must be false so quote bytes aren't counted as anomalies. I could unescape the input in a pre-pass instead, but that breaks the byte positions, the line counting and the windowed streaming the parser relies on. So escapes are handled inline. A shared `take_escaped` appends the text an escape stands for and returns where reading resumes. It is templated on the builder like `read_row`.

The existing unquoted-field scan has a tight `find_first_of3`/`find_first_of4` loop. I don't want to slow it for the common case without an escape. So when `has_escape_` is set, a separate loop stops at delimiter, LF, CR or escape. It still counts quotes in the run with `find_byte`, and it copies the pending bytes before each escape. The plain loop stays, guarded by `!has_escape_`. The quoted state widens its search to three bytes only when an escape exists.

For one-line rows, I could end every quoted field at the line break. But a genuine note over two lines would then break. Instead, `is_stray_opening_quote` repeats the quoted state's reading without keeping text. A doubled quote, an escaped byte, or a stray quote (when repair is on) goes on, and any other quote closes the field. If more than `kQuotedLinesAfterOpenQuote` (8) line breaks pass first, the opening quote is stray. A stray quote met on a later line also gives it away, unless the input ends on that line. If the scan hits the input's end still on the opening line, the quote is stray. If it hits the end after line breaks, the field is read as quoted and runs to the end, so a window's end waits as for any row. A quote that is the input's last byte can only close the field. A stray opening quote is counted in `events_.stray_quotes`, pushed as text, and the field continues unquoted.

Escape edge cases: an escape as the last byte is itself text. An escaped CR LF is kept whole as one line break. Both an escaped LF and an escaped CR LF bump `line_`. In the lookahead, an escape at the very end returns the same answer as reaching the end. Elsewhere, the plain-line fast path must hand lines holding quote bytes (when they are text) or escape bytes to the parser. The Python binding has to take `quote_char=None` and `escape_char`, echo None back in the settings dict, and reject some combinations. The escape cannot equal the delimiter, or the quote when quoting is on. The delimiter cannot be `"` when quoting is off, since the output still quotes with it. The option plumbing from these settings into the parser probably needs a look too.

Tests should pin down chunk invariance. Random inputs with inserted escapes (lone, before a quote, before a backslash, before LF, before CR LF, before a delimiter) must give the same output, quarantine and reported changes across chunk sizes and head lengths. This should run under random combinations of quoting, escape, repair and the cleanup bits. Targeted cases should also cover an escape at end of input, an escaped CR LF, and a lone opening quote followed by more than eight lines.